Converting elements of GF(2^N) between the normal basis and the standard basis is slow. ToStandard and ToNormal go through ApplyFlat, which walks A one set bit at a time and XORs in one matrix column per bit. For random elements that is about N/2 column additions of (N >> 6) + 1 limbs each. These conversions sit on the path of normal-basis arithmetic, so their cost shows up directly. I want them substantially faster, while giving exactly the same results as ApplyMatrix for every N, including N that are not multiples of 4 or 32.

Right now BuildFlat stores each conversion matrix column by column, (N >> 6) + 1 limbs per column. ApplyFlat masks A's last element word down to N bits and clears the lowest set bit in a loop, adding the matching column each time. The work therefore scales with the popcount of A, about N/2 limb-vector XORs on average, plus a data-dependent branch per bit. I'd rather trade memory for fewer additions.

The standard trick is a method-of-four-Russians table. For each group of four columns, precompute all 16 XOR combinations. Then M·A is one table lookup per nibble of A, (N+3)/4 of them, whatever the bit pattern. Byte tables with 256 entries would cut the lookups in half, but they cost 8 times the memory and build time of the nibble tables, which are already 4× the size of the columns. Nibbles are the modest middle ground. BuildFlat fills each table cheaply: entry v is entry v & (v−1) XOR the column of v's lowest bit. The column scratch is sized to 4·groups, so the padding columns past N stay zero, and entry 0 stays zero. ApplyFlat then calls a helper that, for word w, handles min(8, groups − 8w) nibbles at table offset 8w·16·limbs. Inside that group the entry index is 16p + nibble value. The inner limb loop is a template on the limb count, dispatched by a switch for 1 through 6 limbs, with a runtime fallback for larger N, so the short XOR unrolls.

Edge cases need care. The mask on the top word must still apply to bits at N and above when N & 31 is nonzero. Any stray bits that land in a partial last nibble then hit zero padding columns anyway. The "last" bound is what stops the helper from reading past the table in the final word. na stays capped at the element word count, so words of A beyond N are still dropped. The header comments on BuildFlat, ApplyFlat and the flat members need rewording to describe the nibble layout. The stale "shift table and fold tail" note on ApplyFlat should go. BuildFlat's file also needs the bit header for countr_zero.

Tests should compare ToStandard and ToNormal against ApplyMatrix on random elements. The N values should cover multiples of 4 and of 32, non-multiples of both, and limb counts on each side of the switch cases, including one that reaches the default. Elements whose Count() is smaller than the element word count belong in the set too. Round-trips through both conversions should return the input.